When size bars float as MDI child windows and the frame's size-bar state is saved, the positions recorded for them can be out of date. The float windows are children of the MDI client, so when the client moves on screen (say, a docked bar next to it goes away), they move with it. The stored screen position is not updated. After restoring the state in a new frame, such bars come back at the wrong place. The fix should restore each MDI-floated bar inside the MDI client, at the corner it had when saved, and keep hidden bars hidden.

Today COXMDIFloatWnd records its bar's most recent floating position in WM_WINDOWPOSCHANGED. It takes the window rect's top-left and stores it in the bar's m_pDockContext->m_ptMRUFloatPos. That only fires when the float window's own position, size, Z order or visibility changes. An MDI child keeps its position relative to the MDI client. So when the client shifts on the screen, for example because a bar docked on the left has been floated into it and the client widens, the child's screen corner changes but no WINDOWPOSCHANGED arrives. The MRU position then lags behind. SaveSizeBarState calls GetDockState, which probably records that stale screen point, and on load the bar reappears offset.

The simplest reliable fix is to refresh the position at save time rather than trying to catch every client move. I'll move the body of the WINDOWPOSCHANGED branch into a public RememberFloatPos on COXMDIFloatWnd and keep calling it from the message handler. In SaveSizeBarState, after the dynamic bars are destroyed and before GetDockState, I'll loop over SizeBarsOf(this). For every bar that has a window and IsInMDIFloat, I'll call RememberFloatPos on its dock bar's parent.

Other options are weaker. Hooking the MDI client's own position changes would need subclassing and still miss moves of the frame itself. Storing client-relative coordinates would change the saved format. Hidden bars need care: a bar hidden with ShowControlBar still has its float window and m_hWnd. It should still get a fresh position, and its hidden state must survive the round trip. The m_hWnd check skips bars already destroyed.

The test floats two bars into the MDI client, with the left-docked one leaving room the client then takes, and hides one of them. It records each float window's screen corner after layout and a pump, then saves. It then rebuilds the frame with the same bars and loads. For both the shown and the hidden bar it checks four things:
- the bar is still MDI-floated;
- the float window's parent is m_hWndMDIClient;
- the window and bar visibility match what was saved;
- the corner equals the recorded one exactly.

Comparing against the post-layout corner, rather than the drop point, is what pins the stale-position bug.